The test sources for the about dialog, and several neighbouring UI tests (map page, window input, full screen), are not laid out the way the project's automatic formatter would lay them out. Long lambda arguments, wrapped function calls, multi-line string arguments and chained calls such as `.toBool()`, `.toList()` and `.toImage()` break lines inconsistently. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change to what they check or how they behave, so that later formatting checks come out clean.

The about dialog test is correct, but its wrapping was done by hand. In the version check it waits for the car image with WaitFor, and the lambda, the RunJs call with its two concatenated JavaScript strings, and the trailing `.toBool()` plus the 5000 timeout are squeezed onto fewer lines than the formatter wants. The screenshot grab chains primaryScreen, grabWindow and toImage across three lines, when it fits once the assignment breaks after the equals sign. The ButtonOK position query breaks before RunJs when the formatter aligns the string arguments after the opening parenthesis. The right-click test wraps the QMouseEvent constructor at a different argument than the column limit requires.

The cause is plain drift. The code was written by hand before the formatter's column limit and lambda rules were applied. The neighbouring files show the same rules at work. Long expressions now run to a wider column limit before wrapping. A lambda passed alongside other arguments gets its own indented block, with the trailing argument on the next line. Member calls chained on a wrapped call drop to a new line aligned under the expression. An empty line goes before `protected:` after a block of public members. I could hand-tune each spot to look nicer, but that would drift again. Accepting the formatter's output as it stands is the only approach that stays stable, even where it reads a little oddly, such as the lone `.toList()` sitting far to the right.

Nothing about behaviour may move. The JavaScript strings must keep their exact contents, including the leading space in " return [r.left ...", because adjacent literals are simply joined. The timeouts 5000 and 1500, the click point (60, 60) and the argument order of the QMouseEvent constructor stay as they are. I only re-split the tokens. The other test files get the same treatment in the same pass so the whole tree comes out clean together, and I should check that no production sources still differ from the formatter.

No new test is needed, since this is layout only. What pins it down is that the suite still builds and the about dialog tests still pass. They still read "Version 1.04", wait for the car image, close on the OK click, and keep right clicks from reaching the page. Running the formatter in check mode should then report no differences in these files.